Two-class row matching with a required lookup should behave like Python's isinstance(node, (first, second)). Today, when the first class matches, the second is never looked up. So a module that lacks the second class still passes for nodes of the first, when it should raise AttributeError.

Right now `matches` builds a lambda that calls `ir.is_a(node, cls)` for each class in turn and short-circuits with `||`. `is_a` runs `required(cls)` and then the private `is_instance_of`, so each lookup is lazy. If the node is an instance of `row.first`, `row.second` is never resolved, and a missing class goes unnoticed. That differs from a tuple isinstance, which evaluates both names first. To fix it, `matches` needs to resolve both classes with `required` up front and then test each one. That means the class-based test has to be callable from outside `IrModule`.

I'll rename `is_instance_of` to a public `is_instance` and make `is_a` an inline wrapper over it. I'm not adding a second public helper that takes two classes. The optional (`is_a_if_defined`) path keeps its lazy behaviour, because a missing class there is simply false. When `second == first`, the second instance test is still skipped. A test should check that a node of the first class raises AttributeError when the module lacks the second class.